The ZIP code cannot handle archives of 4 GiB or more. Zipping a source of 4 GiB fails, and the old archive is left in place. Archives from other tools that use ZIP64 cannot be read. Reading is also weak in three other ways. It does not refuse entries that share bytes of the archive. It ignores the MS-DOS folder attribute on entries made on MS-DOS or NTFS. It needs a clear test of finding the end record behind trailing bytes or an archive behind a prefix.

The wanted outcome: ZIP64 is read wherever an archive uses it and written only when the data needs it. Ordinary archives must stay exactly as they are now, because other tools read them.

Right now `Entry` holds `compressedSize` and `uncompressedSize` as 32-bit values. The writer throws `ZipError` once data reaches 4 GiB, or once its packed form does. The reader never looks for ZIP64 extra fields or the ZIP64 end record. `isFolder` depends only on a trailing separator. The header promises that every entry's data lies inside the archive, but it says nothing about entries overlapping. So an archive whose directory has two records pointing at one local header gets through. So does one whose first entry's data holds a second entry. I widen the sizes to 64 bits in every build and add these checks. The overlap refusal names both entries, in the form "Archiwum ZIP: pozycje "a.txt" i "b.txt" nakładają się w archiwum".

On the reading side, I follow the application note exactly. A 32-bit field holding 0xFFFFFFFF is taken from the ZIP64 extra field (id 1) only if that field is present. A marker with no ZIP64 field, or with only some other field such as 0x5455, is a real value of 4 GiB − 1. A plain 32-bit value next to a ZIP64 field is kept, and the field is not read. A ZIP64 field too short to hold the value the marker asks for is refused. The tests cover all five cases, using a deflated entry of 100000 bytes of 'a'. Where the size is read as 0xFFFFFFFF, extraction must fail, because the data falls short.

Writing needs more thought. The local header goes out before the data, and the form has to be chosen then. A streaming writer cannot learn the size afterwards. So `NewEntry` gets a `size`, meaning the size known before reading. It decides whether the archive takes the ZIP64 form. Deflate can make incompressible data slightly larger, so the bound should leave margin. In the test, a size of 0xFFFFFFFF − 8 MiB must still give byte-for-byte the same archive as a small size, and a size of 0xFFFFFFFF must give ZIP64. That check keeps ordinary archives unchanged. Data that outgrows the chosen form, such as a file that grew while being read, still throws as soon as it gets there.

The ZIP64 form is pinned byte for byte. The local header has version 45 and flag 0x0800. Both sizes hold the marker, and a 20-byte extra field holds the uncompressed size, then the compressed size. In the central record, sizes that fit are written directly, with no extra field, and both versions are 45. Then come a ZIP64 end record of size 44, the locator with disk count 1, and the classic end record with its real counts and offsets. I would rather pin the exact bytes than only round-trip through my own reader, since the reader could share a mistake with the writer. The test still extracts the result as well.

For end-record search, the record is searched for backwards across the largest possible comment. It is accepted only where it gives a valid directory. A fake end record in trailing bytes that points at a local header is skipped. One byte beyond the reach of a 0xFFFF comment is refused. Prefix data such as an "MZ" stub moves every offset, and `localHeaderOffset` reports where the archive really starts. I still need to check how the current search behaves and fix whatever these cases expose. For folders, the attribute 0x10 counts on hosts 0 and 11 only. On host 3 those bits mean nothing.

Other places have to change too. The ZipPair test that expects a 4 GiB sparse source to fail goes away, because that case should now succeed. The caller probably has to fill `NewEntry::size` from the file's size. Anything that stored sizes as 32-bit needs a look, and the header comments should state the new guarantees.